Large copies, both a file copy and a member's data written into an archive, make file systems such as ext4 and f2fs set aside blocks page by page as the data is written. For copies of a megabyte or more, the room should be claimed in one step up front. The file's size must not change, and descriptors that can't do this must still be written normally.

Today the fd header offers only the two close helpers. Nothing asks the destination's file system for room before a big copy. The copy path in copy_data goes straight to copy_file_range and then sendfile when told the files are regular. The archive writer's send_file_data flushes and then streams size bytes. I am adding one shared declaration next to the close helpers. It takes a descriptor, a starting offset and a length, and it is only a hint. Below a megabyte it does nothing, and any failure (a pipe, a device, an unsupported call) is ignored because the real writes report errors. It has to keep the size, so a shorter copy never leaves a file that looks longer. The header needs sys/types.h for off_t.

Callers have to change. copy_data needs the source's stat instead of a bare bool, so it can size the reservation from st_size minus the read offset. It skips sparse sources, where st_blocks times 512 is below st_size, because reserving there would fill holes the kernel copy keeps. The archive path reserves at the current lseek position for the member's size, guarded against sizes above INT64_MAX. Tests should check that a sub-megabyte copy and copies to a pipe behave as before, and that a copied sparse file keeps its holes.